Some declarations in the calendar/tax-week header, and the matching definition and a test case elsewhere, are wrapped across lines even though they would fit on one line within the project's line limit. Reflow them so they match the formatter's output and stop causing noisy diffs.

The header wraps two declarations, CalendarWeekOn and PeriodWeeks, by pushing their last parameters onto a continuation line. The alignment on CalendarWeekOn's continuation line doesn't even line up with the opening parenthesis, which suggests it was hand-wrapped against a narrower column limit. Both signatures fit on a single line under the wider limit the project now probably formats to. So this is purely a formatting pass: I join each signature onto one line and leave the parameter types, names, order and the comments above them exactly as they are.

CalendarWeekOn's definition in the source file has the same wrap, so it needs the same reflow to keep declaration and definition looking alike. One RunDatePeriods test case also gets rewrapped, moving its second Date onto the first line. There is no behavioural change, so no new test is needed. The existing tests should simply still build and pass.